The simulator has two identical private copies of the helper that maps "eth0" and "eth1" to a port number, one in the scenario parser and one in the state-file reader. They could drift apart and disagree about port names. There should be a single shared definition. Separately, the header should say that the simulator deliberately keeps its own parsing code apart from TALVEK's.

Right now the scenario parser and the state loader each have a static PortIndex. Both compare the name against "eth0" and "eth1" with strcmp, returning 0 or 1, and return -1 for anything else. They match today, but nothing keeps them matching. If someone adds a port name or tightens one copy, scenario files and persisted state would read ports differently. I'll move one copy next to the other small parsers, such as ParseMacText and UnescapeQuoted, and declare it in the sim header with a comment giving the mapping. Then I'll delete both static copies so they don't clash with the header's non-static declaration at compile time.

I'm not reaching into TALVEK's sources for a port helper, even though it probably has one. The simulator is meant to be an independent oracle, so I'm writing that rule into the header comment at the same time. A test should check that "eth0" gives 0, "eth1" gives 1, and that "eth2", "" and "ETH0" all give -1.